The scene panel's mode is handled as a bare number. Callers set 0, 1 or 2, and tests compare the result of getMode() against those same numbers. It is never clear which value means scenes, chasers or program steps, and nothing stops a wrong number from slipping through. I want the panel's modes to be named values that the compiler checks, used everywhere the panel is switched or queried, including the navigation tests. The code touched along the way should also be brought back in line with the project's formatter output.

Right now the panel's mode is a plain integer. In MainWindow::loadChaserIntoPanel the code calls scene->setMode(0), loads the chaser's colours, time, repeat, direction and crossfade, and then calls setMode(1). The navigation test checks getMode() against 1 after switching to the chaser tab, against 0 after going back to scenes, and against 2 on the program tab. Those numbers only mean something if you already know the mapping. The mapping happens to mirror the tab indices 0, 1 and 2, which makes it easy to confuse a mode with a tab index.

I'll give Scene a scoped enumeration, Scene::Mode, with Scenes, Chasers and ProgramSteps. setMode takes it and getMode returns it. A scoped enum rather than an unscoped one or named int constants means an integer no longer converts in silently, so any call site I miss fails to compile instead of quietly doing the wrong thing. Every setMode call has to move to the named values. loadChaserIntoPanel is one of them; anywhere else in Scene or MainWindow that passes a mode still needs a look.

On the test side, QCOMPARE is a template that wants both arguments to be the same type. So getMode() must really return the enum, and the expected values in switchesWriteBackAndLoad must be Scene::Mode::Chasers, Scene::Mode::Scenes and Scene::Mode::ProgramSteps. Keeping an int return type and casting in the tests would throw away the point of the change. I also want a failed comparison to print something readable. If the enum is registered with Qt's meta-object system that probably comes for free; otherwise I should check what QTest prints for it. The simulation test still compares a local mode with 1 and 2 and passes qint8(mode) to the strip's setPlayMode. That is the strip's play mode, not the panel's, so I leave it as it is.

The tests already encode the behaviour I must keep. Switching to the chaser tab puts the panel in chaser mode. A chaser's time of 2500 survives a trip to the Scenes tab, where the time reads 1000, and it is back when the chaser tab returns. The program tab puts the panel in program-step mode. Those assertions should pass unchanged apart from the expected type. That makes them the right check that the mapping 0→Scenes, 1→Chasers, 2→ProgramSteps was carried over exactly.

While I'm in these files I'll run the formatter over them so they match its current output. That rewraps the expected-traffic rows in the navigation test data, the "last-step marks" row, QTest rows in the online and playback tests, and a few long calls in MainWindow such as the connect of TabProgramProgram and the UsbWriteProgramScene call. It also rewraps the ticksUntil comparisons in the simulation test. These are layout-only edits, and keeping them as a separate concern helps review.